The allocation wrapper functions in this file are written as one-line bodies, while the rest of the codebase is being moved to a single formatting style in which every function body starts on its own line. Bring these wrappers into that style with no change in behavior, so formatter runs stay clean and future diffs touch only real edits.

Right now CountingAllocationHooks, SetAllocationHooks, Allocate, Reallocate, the one-argument DuplicateText and BlockSize each have their whole body on the same line as the signature. Free, the two-argument DuplicateText and ReadAllocationStats already put their bodies on separate lines, so the file mixes two layouts. The platform source files that are changing alongside this one get the same treatment: single-line functions such as CurrentThreadId, PathSeparators and the CriticalSection members are broken out, and aggregate initializers are realigned. That strongly suggests a formatter setting that no longer allows short functions on a single line, and this file has to match it.

I only expand the short bodies into braces on separate lines. Every call still goes through g_hooks exactly as before, and Free still checks for nullptr before forwarding. I am not touching the hook table, the counters or the multi-line DuplicateText, because none of them are affected. No test needs to change. The existing allocation tests should still pass, and a formatter check on this file should come back clean.